When the disk holding the log file stops answering, for example a stalled network drive or a frozen device, every call that logs waits on it, including the window's own thread, so the whole program hangs. Standard output stops getting records too, and the program cannot end. Logging should never wait on a disk. Every record should still reach standard output. A file that hangs should lose records rather than hold anyone up, and should say how many it lost. At the end the program should wait only a bounded time and then report how many records it could not write.

Today `LogPlugin` keeps a plain `FILE*` in `m_file`, guarded by `m_mutex`, and `write` formats each record and puts it to standard output and the file on the calling thread. A write into a file on a disk that does not answer therefore blocks the logging thread. Because the mutex is held across it, every other thread that logs blocks behind it as well. The destructor's `fclose` can hang the same way, so even shutting down is at the disk's mercy.

The fix I want is to move each output behind its own writer: a queue with a byte limit and a thread that drains it into a target. The plugin gets two of them, one for the console and one for the file, so a hung file no longer holds up standard output. When the queue has no room and the short wait for room runs out, the line is dropped and counted. The next line that gets through is preceded by a notice, built by a function the writer is given, that says how many were dropped. Stopping takes a deadline. A target that has not answered by then is abandoned, and stop returns how many lines it never wrote: the one caught in the write, the ones still queued and the ones dropped. The plugin turns that count into an error line. I considered simply detaching a thread stuck in `fwrite`, but it would still hold the file and the process. Hence the `abandon` hook on the target. On Linux the appends probably go through a forked helper that can be let go on its own.

Since the writers are now asynchronous, the existing tests that read the printed output or the file right after `write` would race. Each of them needs a `flush` with a generous bound before it reads: the growth test, the below-info test, the command test, and the start-up helper that reaches the plugin through `plugin_as`. Without that, they would pass or fail depending on timing.

For the new tests I want a fake target whose writes block while the test holds it. It needs to let the test wait until a write has begun or a number of lines have landed, release the writes, read back the lines, and see whether it was abandoned. The writer owns its target, so the test keeps the fake through a shared pointer. Every wait must be bounded so a broken writer fails the test instead of hanging it. A guard must also release the file on every path, so the logging thread can always end.

Several behaviours should be pinned down. Fifty lines pushed while the first write is held must all return before anything is written, and must then land in order. A 14-byte queue with seven-byte lines holds the line in the write plus one more. So with lines two to four pushed behind a held first line, the file gets lines one and two, then "dropped 2", then the next line. Stop with a 10 ms deadline must count 0, 1, 3 and 8 unwritten lines for the cases that push that many. It must abandon only when something was pushed. It must ignore pushes after the end, so a write that comes back later adds nothing beyond the first line.

At the plugin level, the console must get all three records while the file hangs, and the file must match it once released. At the end, a disk that answers during the wait gets all three records and nothing is reported. One that never answers is abandoned, and stderr says exactly that 3 log records were not written to the file's name because it did not answer in time.